Undo on a filtered table can leave the document in an inconsistent state. An undo copy keeps only the base table and, when one exists, the filtered table with its row map. The filter itself, the column map and the "in step" state are not kept. So an undo can bring back a filtered table that belongs to a different filter, or to another state of the base table. Edits made afterwards can then land on the wrong base rows. Undo should restore the table exactly as it was.

Right now PushTableUndo builds a Snapshot that holds a copy of the base table. When the slot has a filter and a filtered table, it also holds a copy of the filtered table and the row map. UndoTableEdit puts the table back and, if the snapshot has a filtered table, that table and the row map too. The filter object and the column map are never saved. If the user changes or removes the filter between the push and the undo, the restored filtered table and row map no longer match the live filter. CanUndo already works around part of this: it refuses to undo a filtered slot when the snapshot has no filtered table, which is confusing for the user. I could add the filter and column map to Snapshot field by field. That would repeat knowledge of the slot's internals and break again the next time TableSlot gains state.

I'd rather have TableSlot copy itself. A Clone() that deep-copies the table, filter, filtered table, column map and row map lets the undo store a whole TableSlot, and undo becomes a plain move-assignment. That requires TableSlot to be move-assignable, which still needs a check. The header has to include tableslot.h in place of the forward declaration, and Snapshot goes away. CanUndo reduces to "a copy exists", since every copy is complete with or without a filter. The slot argument stays but goes unused.

Tests should cover three things: undo after switching the filter off, undo after changing the filter, and that a later edit through the filter still reaches the correct base row.